The display components (the fixing of the two halves, manual input, separate adjustment, text view, web-safe display) each get every widget they touch through `m_host.w()`, i.e. through the whole main window's widget aggregate. Nothing says which widgets a component actually needs, so any of them can quietly start touching any other widget. That makes them hard to reason about and hard to build in a test without a full main window. Each component should state the widgets it depends on when it is constructed. Behaviour must not change.

Right now `Fixing` stores only the `DisplayHost&` and `DisplayParts&`. Each method that touches widgets starts with `MainWidgets& w = m_host.w();` and then reaches into `w.fields` or `w.values`. `colourHalves`, `duplicateTextFields`, `fillLowerRow`, `colourSingleDisplay`, `mergeTextFields` and `clearLowerRow` all do this, using the colour panels, the RichEdits and `valueTexts()`. The host is still needed for `state()` and the other services. Only the widget access goes through a channel far wider than what the class uses.

I want to hand each component a `Widgets` value in its constructor and keep it as `m_w`. It is taken by value, so it is probably a small struct of references or pointers to the relevant groups, such as `fields` and `values` here, and `angle` or `legend` elsewhere. The method bodies then bind `auto& w = m_w;`. That keeps every `w.fields.X` expression unchanged and the change mechanical. One alternative is to pass the full `MainWidgets&` into the constructor, but that only moves the wide dependency without narrowing it. Another is a getter on the host per group, but the host would still expose everything. A per-class `Widgets` type lets each component name exactly the groups it reads. In `WebSafeDisplay` the free helper `webFieldWidgets` then takes `const WebSafeDisplay::Widgets&` instead of `MainWidgets`.

The same pattern applies to `ManualInputApply`, `SeparateAdjustment`, `TextView` and `WebSafeDisplay`. Each constructor gains the widgets argument between host and parts. Every place that constructs these components needs updating to build the right `Widgets` from the main window's widgets. The headers need the nested `Widgets` type and the `m_w` member, declared between `m_host` and `m_parts` so the initialiser order matches. The `Widgets` type should hold references or pointers and not copies of the groups. Otherwise `m_w` would point at stale objects. `TextView`'s constructor calls `buildPopupMenu()`, so `m_w` has to be initialised before it, which the initialiser list does. I should also check that nothing calls `m_host.w()` in these classes any more.

There is no intended behaviour change, so tests should pin the existing outputs. Fixing and then unfixing should copy colours between `FixedLinks`/`FixedRechts` and `Anzeige_Normal`, fill the lower 16 value texts from the upper ones and clear them again. Merging text fields should pick the copies when the left half was edited. A useful test would construct `Fixing` with only the widget groups it declares, which shows it no longer needs the full main window.